Offline rendering drives the virtual devices through every buffer boundary, but it says nothing about how long those render cycles take. I want `render --stats` to report how many cycles ran and what they cost. That means the median, p99, p99.9 and maximum in microseconds, plus each one as a share of the buffer period. With that I can judge headroom on a scene without needing a real sound server.

Right now `VirtualTimeDriver::runFor` steps the queue forward. At each cycle boundary before the end it calls `hardware_.runCycle(*cycle)` and measures nothing. I want timing to be opt-in, so the driver gets an optional pointer to a vector of microsecond times. When the pointer is null the loop stays exactly as it is. When it is set, I wrap only the `runCycle` call in steady_clock reads and push the elapsed time. I leave queue tasks out of the timing because they are main-thread work, not render cost. The caller owns the vector and reserves it in advance, so the render path doesn't allocate. The render command sizes that reservation from the duration, a 192 kHz ceiling and the period, plus slack.

For the summary I sort a copy of the times and use nearest rank. The index is ceil(p·n) minus one, with a small epsilon so that 0.99·100 doesn't round up to 100. The rank is clamped to at least 1, and the index to at most n−1. An empty input returns count 0 and all figures zero, so there's no division or indexing to go wrong. Tests should pin down a few cases. Small n should give max for p99 and p99.9. Exactly 100 and 1000 samples should give the expected ranks. Empty input should return zeros. Tracking the max should not depend on the input order.